A line break in the text of our word-wrapping label is not honoured. Text like an NMEA dump with one sentence per line shows as one run-on paragraph: the sentences are glued together and wrap wherever the width runs out. The label's preferred and minimum widths are also measured as if the whole text were a single line, so multi-line text asks for far more room than its widest line needs. A line end should always start a new line at any width and in any wrap mode, and the label's natural width should be that of its widest line.

Every place that lays the text out builds a QTextLayout straight from the string: linesOf for measuring and shaping, paintEvent, and cursorAt for hit-testing the selection. QTextLayout does not break at a plain "\n". It breaks only at QChar::LineSeparator, so a newline comes out as a glyph-less gap and the following sentence runs on from the previous one. The width estimates have a matching fault. sizeHint, minimumSizeHint and the fitsAsBefore check in setText all call fontMetrics().horizontalAdvance(m_text) on the whole string, which treats the text as one long line.

I could split the text into paragraphs and lay each one out separately, but then every caller would have to track line offsets and stack the heights, and the cursor and selection code would need translating positions back. A simpler route is to hand the layout a copy where each '\n' is replaced by QChar::LineSeparator. That swaps one character for one character, so every index in the laid-out string is the same index in the text. cursorAt positions and selection ranges then stay valid against the original string, and the text the label reports keeps its real newlines. I'll put this in one small helper and use it in linesOf, paintEvent and cursorAt. paintEvent and cursorAt work on shownText(), which may be an elided form when a line limit applies, so the elided text breaks at its newlines in the same way.

For widths, I'll add a helper that splits the text on '\n' and returns the largest horizontalAdvance of any piece. It replaces the whole-string measure in sizeHint, minimumSizeHint and the fitsAsBefore condition in setText. The clamps stay as they are: 40 average characters for the size hint, 6 for the minimum, and the max with 1. Empty text gives a widest line of 0, which those clamps already handle. Blank lines between sentences measure as 0 and do not affect the maximum.

Cases to keep in mind: WrapAnywhere is the mode where a run-on is easiest to miss, because the text still wraps and only the break points are wrong. The fitsAsBefore shortcut in setText compares the natural width with the available width, so it has to use the same widest-line measure or it will reshape text that already fits. The line count reported to callers comes from linesOf, so it picks up the forced breaks automatically.

A test should set three newline-separated NMEA-like lines and switch to WrapAnywhere. Then, at a width of 2000 where nothing needs to wrap, it should check that lineCount is 3 and that heightForWidth is close to three font heights. It should check that sizeHint's width is no more than the first, longest line's advance plus a small margin, not the advance of the whole string. Finally it should check that displayedText still equals text, so the substitution never leaks out of the layout.